Sprite files and folders whose names are not valid UTF-8 are turned away today with "the name is not valid UTF-8, so it cannot be opened". They should be found, read and masked like any other file, whether they are named on the command line, in a list file, or found while walking a folder.

Right now MaskCommand::run hands Qt's decoded arguments to options.parse. It also passes rawArguments to SpriteFinder, which uses nameRoundTrips to spot any argument whose text does not encode back to the same bytes and then refuses it. The cause is that Qt's text for non-UTF-8 bytes names no real file. So instead of refusing those names, I want to rebuild the argument list from the raw bytes with fileNameFromBytes. The program name stays as arguments.value(0). Options then see text that fileNameToBytes turns back into the exact bytes.

If rawArguments is empty, I fall back to the plain arguments. SpriteFinder drops its raw-argument parameter, and QFile::encodeName gives way to fileNameToBytes throughout the file I/O code. Pattern matching has to cope with the lone surrogates this text carries. A test should mask a file with a Latin-1 name given on the command line, check that the mask's name keeps the same bytes, and check that a UTF-8 name behaves as before.